The Experiment window shows only a bare summary for a one-setting experiment, while the command-line tool also reports the letters lost and, for single-step selection, the theoretical expectation. When cumulative and single-step runs are compared, the window should give each series its summary, letters-lost line and theory line, the same lines the tool prints, so the two agree.

This header already declares SummaryLine, LettersLostLine and TheoryLine. Today the tool strings them together itself after its run lines, and the window keeps a single GenerationTally and no letter-loss count. I will declare SeriesSummaryLines, taking a GenerationTally, a LetterLossTally and the RunParameters. It returns the series' summary line and its letters-lost line, and the theory line too when the selection is single-step. Both front ends then call the same function, so they cannot drift apart. The alternative is to build the lines again inside the form, and that would copy the rule about when theory applies. The function takes the selection from parameters.selection, so one call handles either series.

The form gets a series_ vector that holds a generation tally and a letter tally per series, plus a ShowSeriesSummary member. The tool should probably switch to the shared function as well. Some long declarations here, RunsCsvHeader and WriteRunsCsvRows, are only rewrapped. A test should check that a cumulative series yields two lines and a single-step series yields three, the last being the theory line.